Computing the four per-row edge values for a block relies on a lane-wise 32-bit vector multiply. On targets without a cheap 32-bit lane multiply this is probably lowered poorly. The lanes should be produced more cheaply while staying bit-identical to the current values.

Today RowsDown takes the signed difference between bottom and top, shifts it arithmetically by kCoarseLevel to get a per-row step, and returns top plus the constant lane vector {0, 1, 2, 3} times step. That multiply of a uint32 vector by a uint32 scalar is the only multiplication here. Where no native 32-bit lane multiply exists, the compiler probably has to emulate it. Since there are only four lanes, I can form them by chained scalar adds, top, top+step, then one more step each time, and build the URowLanes directly. Because all of this is uint32_t arithmetic, it wraps modulo 2^32, so repeated adding gives exactly the same bits as the multiply. That holds for negative steps too, and when the sum overflows.

The old comment spelled out that the multiple wraps like the repeated add. With the adds now explicit that note is redundant, so I trim it. Callers are unaffected. A test should check every lane against top + r*step across positive, negative and wrapping cases, including bottom below top and values near the uint32 limits.